When a screen-saver host sends SIGTERM, the saver should exit within about a second. Today the request is only noticed at the loop's next idle pass, so a renderer that is busy or stuck can outlive the request indefinitely. The host expects a prompt, bounded exit.

Right now main calls InstallTerminationHandler from the D3DApplication framework. That handler sets an atomic flag on SIGTERM or SIGINT, and the loop closes the window when an idle pass sees the flag. Nothing bounds the wait. If the renderer is in a phase that never polls TerminationRequested, the process simply keeps running after the host asked it to stop. I want the termination handling moved out of the application framework into a platform layer that takes a grace period. The renderer still ends through its own close in every phase that polls the request. If it has not ended once the grace time has passed, the layer ends the process itself. I'll use 800 ms so the whole exit stays under a second.

The framework declarations and definitions go away, and the other entry point that used the old call has to switch to the new one too. Hosted runs also need activation changes to stop closing the window, since the host takes keyboard focus; the host ends the run instead. A test should check two things. A saver that polls exits cleanly after SIGTERM. A saver that does not poll is still gone shortly after the grace period.